On the start window, the three large tile pictures and the three picture buttons under them give a screen reader nothing to announce. A blind user tabbing through hears six unnamed items and cannot tell "Archivio soci", "Crea nuovo Quorvel" and "Apri Quorvel esistente" apart. The website picture is unnamed as well. Each of these controls should be announced by the words its artwork shows, so the start screen works with assistive technology like the program's other windows.

Today TfrmAvvio loops over kTiles and creates two PictureBox widgets per tile through Look::picture: the tile image and the button beneath it. Both open the same work area. Each Tile entry holds only a left offset and two resource paths. Nothing records the text drawn into the SVGs, so no accessible name is set. The small icons below have tooltips (Copie di sicurezza, Riconoscimenti, Esci dal programma), but imgSito has nothing a screen reader can announce.

I want to add a name field to Tile that holds the text the button artwork reads, so the label stays next to the art it describes. The loop then sets that name on the button. The tile picture gets the same name with "Riquadro " in front. Giving both controls the same name would make them sound like duplicates. The prefix tells the user they are two targets for the same action, in the same style as the listino slots ("Riquadro %1, …"). The strings are UTF-8 literals, so I convert them with QString::fromUtf8, which matters for any accented words.

For imgSito I build the name from Maker::webAddressShown(), so the spoken address always matches what is displayed. I leave the tooltips alone, since they probably already reach assistive tools. A test should build TfrmAvvio and check accessibleName on btnApp and the tile picture for each index, plus on imgSito.